A sidecar stdout line with a raw NUL byte after valid JSON, such as {"a":1} NUL {, is currently taken as an event. The JSON reader stops at the NUL. Such lines should be printed as non-json and never emitted. The line handling should also be testable without an App.

Right now handle_sidecar_line trims the line with trim_unicode and returns if it is empty. It then calls parse_json and, on success within event_depth_limit, prints "(event)" and emits "agent://event". The JSON reader takes a NUL as end of input, so only the bytes before the NUL are parsed. A line like {"a":1}\0{ therefore parses as {"a":1} and is emitted, even though the whole line is not JSON. A raw NUL can never be valid in JSON text. The simplest fix is to reject any trimmed line that contains '\0' before calling parse_json and treat it as a parse failure. That sends it down the existing non-json path, where to_valid_utf8 runs.

To test this without an App, I'll split the pure part into read_sidecar_line. It returns the printed text and an optional event, with empty text for a blank line. handle_sidecar_line then just prints and emits. The relay test should check that a NUL-embedded line gives a "(non-json)" print that keeps the NUL and no event.